Storing an incoming call does more than store it. The call-records code also writes the handler's current position through an out-parameter. The handler's bookkeeping therefore has a second owner, and it cannot be kept private. I want storing a call to only store, log and refresh the grid, with the handler tracking its own current call. Grid refreshes should also go one consistent way.

Right now `CallRecords::StoreCall(block, currentPosition)` finds a free row with `FindFreePosition`. When every row holds an unanswered call, it takes the bottom row instead. It fills the row, marks it "NIEUW" and pending, and assigns the row to the caller's `currentPosition`. Then it logs, notifies `m_events`, calls `m_view.ShowCallPositions(m_table)` and returns the row. The caller is probably the handler passing its public `CurrentPosition` field. That is the coupling I want gone. The handler's state is moving behind accessors such as `CurrentPosition()`, `IsStarted()`, `ResetMediCallTimer()` and `OnPositionDeleted()`, so a reference into it can no longer be handed out. The return value is documented as never negative, so the handler can simply assign it. I prefer that to keeping the out-parameter and exposing a setter.

For the refresh I'll call a shared `RefreshCallPositions(m_view, m_table)` helper instead of the view directly. The emulator and the tests will then refresh the grid the same way. The header comment must drop the sentence about setting currentPosition, and every caller of `StoreCall` needs updating. A test should pin down that after a call is stored, including into the bottom row of a full table, `Handler().CurrentPosition()` equals the returned row and the grid shows the new call.